Source formatting is inconsistent across the project. Some lines run well past a 100-column width. The same construct is laid out differently from file to file: short `if` bodies, loop bodies, trailing comments, nested ternaries and include order all vary. This makes diffs noisy and code harder to review side by side. The whole tree, including the finite-element code in `clsEF` and the tests, should follow one uniform layout that keeps lines within the limit. Purely textual and layout-only: not a single token, value or behaviour may change.

Several statements in this file are each written on one long line. In `sommaTratti` the temperature accumulation inside the `perOgniLato` callback is one. In `clsEF::calcolaFlussi` there are the `passi` selection in the `lunghezza` lambda, the whole `valoreU` lambda, the `trasmittanza` lambda's parameter list and its subtraction loop. In `calcolaCampoFlusso` there are the index `k` and the final `std::hypot` loop over `Q_`. Some of these go past 100 columns. Short loop bodies sit on the same line as their `for`. The `// m` comment on `lunghezza` is not aligned with the `// W/m²K` comment on the line above it.

Nothing in the logic is wrong. The problem is that no layout rule is written down and applied, so each file has drifted. Elsewhere, short `if` bodies are split over two lines in some places and kept on one in others, and Qt includes are out of alphabetical order. The fix is to apply one rule set everywhere: a column limit of 100, short `if` statements kept on a single line, loop bodies always on their own line, consecutive trailing comments aligned, and includes sorted.

Hand-editing this one file would bring it into line, but it would not stop the drift. It also would not match what the other files get. I'd rather run a single formatter configuration over the whole tree, so that every file reflects the same mechanical result. Later changes can then be checked against that same configuration. The diffs here will be large but boring, which is the point. Mixing any real edit into this pass would hide it, so I keep it purely about layout.

A few spots need a quick look after formatting. The conditional inside `valoreU` is nested, and I want the wrapped version to still read clearly. The `lunghezza` lambda's comment gets pushed far right so it aligns with the `Upavimento` comment. That is acceptable, if a little odd. The loop in `lunghezza` fits within 100 columns as it is, but it still breaks because loop bodies go on their own line. That is consistent with the rule, even if it looks unnecessary. In the index computation, the wrap must fall after the assignment, not inside a cast. The `// no overflow` comment must stay attached to the `std::hypot` line after the loop body moves down.

Nothing semantic has to change anywhere. Every reordering of `#include` lines in the other files needs a check that no header depends on an earlier one being included first. Sorting `relazioneaperta.h` after `registro.h`, and moving `QGroupBox` and `QPushButton`, is probably harmless, but I will confirm it compiles. Long comments that get wrapped, such as the one on `muroTerra`, should still read as one sentence.

For verification, the project must build exactly as before. The existing tests should pass unchanged, since the computed `psi`, flux fields and U values are produced by identical expressions. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.